The errno-to-status translation does not build with the Windows C library. The errno table refers to numbers such as ELOOP, ETXTBSY, EDQUOT, EOPNOTSUPP, ESTALE and several network errors that Windows' errno.h may lack. Status::FromErrno also calls strerror_r, which Windows does not provide. The library should compile on Windows and keep translating every errno number that system does define to the same Windows-style codes and system message text. On POSIX systems the behaviour must stay exactly as it is. This is part of making the platform layer and its tests build on Windows.

Today kErrnoRows is a constexpr table that names each errno constant directly and pairs it with a system code and a second code, often 0. ErrorCodeOfErrno looks numbers up in it. Status::FromErrno builds its message with strerror_r, relying on the GNU form that returns a char pointer which may or may not point into the 256-byte buffer. Two things stop a Windows build: the table uses macros that Windows' errno.h may not define, and strerror_r does not exist there.

For the table, I'll put a preprocessor guard on each optional entry, keyed on its own macro: ELOOP, ETXTBSY, EDQUOT, EOPNOTSUPP, ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH. I could gate the whole block on _WIN32, but testing each macro directly is more accurate. Some Microsoft runtimes define a few of these, such as ELOOP or ETXTBSY, and those rows should still apply there. The same guards also protect any other C library that lacks a particular number. On Linux every macro is defined, so the table comes out identical. The core numbers like ENOENT, EACCES and EINVAL are standard everywhere and need no guard.

For the text, on _WIN32 I'll call strerror_s(buffer, sizeof buffer, err). It returns zero on success and writes into the buffer. I map a non-zero return to nullptr, so the existing "Unknown error" fallback still covers failure. The POSIX path keeps strerror_r unchanged, comment included. Plain strerror would also work, but it is not thread-safe, and that is presumably why strerror_r was chosen in the first place.

The errno mapping test must change too. It names EDQUOT and ESTALE directly, so those two cases go under a non-Windows guard, while ETXTBSY and ENOTCONN stay in the common list. It should still check that each number maps to the expected code and carries system text. The other Windows-build work is separate and needs its own look: fork-based crash and lock tests behind _WIN32 guards, the sqlcipher shell test, localtime_s in the clock test, the NUL device in the UniqueFd test, and moving the POSIX system calls out of the shared file-system source.